Two fuzz targets each repeat the same setup: write the input to scratch files, set read-trim quality 1 and a size-derived large-contig length, read ace plus quality, then compute stats. Copies can drift apart. One shared definition is wanted so both exercise identical loading.

Right now two LLVMFuzzerTestOneInput bodies each keep a static AceInputFiles, write the data into it, set mReadTrimQuality to 1 and mMinContigLength to size % 64, call ReadAll with the ace and quality paths, and then ComputeAllContigStats. Only one copy keeps the "some contigs large, some not" comment, so they are already drifting. I'll move this into an inline function in the header that already defines AceInputFiles. That header then has to include AceFile.h. The function fills the caller's AceFile, and it stays a fill-in rather than returning one, so the caller still owns it.

One target reads the ace path again afterwards with assembly.Read. So the function returns a reference to its function-local static files. The scratch files must stay on disk until the next input overwrites them, and the comment should say that. Because the header function is inline, there is a single static object per program, not one per translation unit. That fits, since each fuzzer binary runs one input at a time. The check is that both targets still build, and that the second one can reopen AcePath after the call.